The NF-e transfer builder gets the program version it writes after "QUORVEL " by reaching into the PAF-ECF class directly. This ties the fiscal NF-e code to the consumer-fiscal records, which the builder should not depend on. Tests and tools that only want to build a transfer note have to drag that dependency along. The version should instead be supplied by whoever sets up the builder. When nobody supplies one, the note should carry a sensible default of "2.0", and the emitted version text should otherwise stay as it is today.

Today `Montar_ID` declares a `QString versao` and calls `TClass_PAF_ECF::Get_VersaoPAF(versao)`. It then writes `"QUORVEL " + versao`, cut to 20 characters, into `id.VersaoSistema`. That one call is the only reason this file includes `consumer_fiscal/uClass_PAF_ECF.h`, and it pulls the PAF-ECF records into a part of the code that otherwise knows nothing about them. The class already handles a similar outside lookup through a static setter taking a `std::function`: `Set_NomeCliente` with `TNomeCliente`. So I will follow that pattern rather than invent an interface or add yet another constructor argument to a driver that already takes many.

In the header I add `TVersaoPrograma` as `std::function<QString()>`, plus a static `Set_VersaoPrograma`. In this file, a function-local static inside the `transfnfe` namespace holds the callback, which avoids static-initialisation-order trouble. The setter moves the callback into that static. `Montar_ID` calls the callback if one is set and falls back to "2.0" otherwise. The prefix and the `left(20)` truncation stay as they are. Once that is done I drop the PAF-ECF include.

The application's startup probably needs to register a callback that asks `TClass_PAF_ECF::Get_VersaoPAF`, so production notes keep the same version text; I still need to find where `Set_NomeCliente` is wired and add it there. Because the static is shared process-wide, tests that set it should reset it afterward. A test should pin two cases: with no callback the XML carries "QUORVEL 2.0", and with a registered callback its value appears, still clipped to 20 characters. I am also tidying some alignment and moving the duplicated `ConfigFilial` test helper into the shared `programanfe` helpers, which the test files now import.